When a design loads, the net, component and copper tables need the step's EDA data, but the board build keeps none of it. Design::load should read the step's EDA data itself, and a failed re-read must not fail the load or report the same findings twice.

Right now Design::load builds the default layer styles and then reports progress at 0.88, 0.92 and 0.97. The comment says nets come "from the step's EDA data, read again here", but nothing actually reads the step again, so the later table building has no EDA data. I'll call design.read_step(board.step_name) once, move the OdbStep out of the Result, and keep only its eda in a std::optional. The rest of the step goes out of scope right there instead of being held for the whole load. I'll rewrite the comment to say that.

If the re-read fails I won't return an error or add its findings. The board build read the same step and has probably reported those problems already, so the tables just get built as if the step had no EDA data. The comment also mentions the current variant, but I only keep eda here, so where the variant comes from still needs a look. A test should load a step whose re-read fails and check that the load still succeeds with empty nets and no duplicated findings.